The user-settings header mixes two jobs. It describes the saved row and its file format: the column table, reading, writing and repair messages. It also declares the interface that the main window uses to apply, collect and repair values in the live windows. The program's row header also carries a name that no longer matches the class it holds. I want the format header to describe only the format, and the run-time interface to live on its own. That way code that only reads or writes the row does not depend on the window-facing contract.

Right now UserStatePlaces is declared in the user-settings header, next to readUserSettingsRows, writeUserSettingsRow, insertUserSettingsRow and repairedSettingsMessage. The class is a pure interface with three methods. apply puts one row's values into their places. It raises ConversionError on a bad whole number, and std::logic_error for a column whose place does not exist. collect returns the 73 values and takes the reserved column from the row as read. repair resets failing values to their shipped defaults and names each replaced setting once. None of that concerns the file format. I am moving the class, with its comments kept word for word, into its own UserStatePlaces.h. The program header that implements it gets renamed from UserState.h to UserStateRow.h, after its class UserStateRow. The header comment is updated to point at both names.

The implementing header then includes UserStatePlaces.h itself. So does the main-window side that holds the interface. Files that used to pick up UserSettings.h only through the old UserState.h now need to include it directly. The moved implementation file and another source that use the settings functions probably fall in that group. Some others only swap the include name. I would rather not fold the interface into UserStateRow.h, because the main window should reach the contract without depending on the concrete row. Behaviour does not change, so the existing row tests should pass unchanged. The real check is that every unit still compiles with only the includes it states.